A receipt file handed to the running terminal by a second start must work even while a payment waits for the user's confirmation. The receipt should open in the receipt viewer at once, and the confirmation screen should stay exactly where it was. There is one exception. If the viewer is itself asking a question, such as whether to delete the shown receipt, a further hand-over must be ignored: it should neither replace the receipt on screen nor disturb the pending answer. This case needs a GUI test, because a stray hand-over at that moment could cancel a payment or delete the wrong file.

The main window now owns a single receipt viewer, created in the constructor, in place of the lazily held text dialog behind a QPointer. The viewer is given a callback that goes through SetMessageBoxOpen, so its own questions probably count as an open message box for the window. The second-start tests already cover an order hand-over and a bare start that only raises the window. Nothing yet checks a receipt arriving in the middle of a payment, or arriving while the viewer's question is up.

I want one scenario test in the SecondStart fixture that goes through the real path: StartSecond with a file argument, not a direct call into the viewer. The test starts with an order and inserts the card. When the screen reaches kStateConfirmPayment, it hands over the first receipt. It then checks that the viewer is visible with that text and that the screen state has not moved. Next, it presses Delete in the viewer's text box. The viewer's confirmation appears, and DialogAnswers uses a Checking step to hand over a second receipt while that box is open, then answers No. Afterwards, every scripted answer must be consumed, the first receipt must still be shown, and the file must still exist on disk, since the answer was No. Closing the viewer and removing the card lets the script end cleanly, and RunScript must report no failure.

The second receipt deliberately has an upper-case ".IT$" extension. That way the ignored hand-over could pass merely because the name went unrecognised. It is probably still worth confirming that upper case is accepted elsewhere. Both receipts are written in cp1251 with Cyrillic text, matching what the terminal produces. The viewer's text comes back as a QString, so I compare it through toStdString and look for a substring.

The test needs QTest for the key click and the DialogAnswers helper. It also needs the ReceiptViewer header for Receipt(), which now returns that type, and QPlainTextEdit, presumably for the TextBox accessor. The MainKeysWidget header is probably needed by the script helpers. Any remaining uses of the old dialog type in this file have to change as well.